A justification is checked against what the clerk saw at lookup, but the save only re-checks the student's statuses and open instalments. If another cashier charges or cancels weeks for the same student between lookup and save, the justification still goes in, which can leave duplicate or contradictory weeks. The save should refuse, with a clear message, when the student's payments no longer match what was shown or would clash with the weeks being justified. Deciding whether a vacation week is owed should also stop relying on a fixed "week below 10 is next year" guess.

`LeerAlumnoJustificacion` runs two separate queries: the student with his academic data, pending-instalment count and paid count, then his registered weeks grouped by year and week. `GrabarJustificacion` opens a transaction, locks the academia row, counts pending instalments, checks `EgresadoOBaja`, inserts the weeks and sets both statuses to 2. Nothing in the save compares the student's payments with what the lookup showed. A concurrent charge on the same weeks slips through, because only the academia lock is held and only the statuses are re-read.

The cashier side probably already has the pieces for this: `cashier::SentenciasPagos` to read a student's payments, optionally under a lock on the student, `cashier::PagosDe` to turn the batch results into a `PagosAlumno`, and `cashier::RevisarPagos` to compare current payments against what was seen and the weeks about to be written. I reuse them rather than writing a justification-specific check, because the repeated-charge and re-enrolment lookups are being moved onto the same reads. That way every window judges "what changed" by one rule. The lookup appends these statements to its own two and runs everything with `c.batch`, filling `a.pagos` from index 2. The save needs that snapshot so the lookup and the later check agree. Since the results now come back as batch rows, I call `moveFirst()` on the first recordset before reading fields.

In the save, the locked payment reads replace the hand-written `SELECT ... FOR UPDATE`. The statuses come from `ahora.academia()`, and the pending-instalment count rides in the same batch. Because the payment statements probably occupy the first two slots, that count sits at `leido[2]`. If I am wrong about how many statements `SentenciasPagos` returns, that index breaks, so I need to confirm it. A missing student now shows up as `!ahora.existe()`. Each refusal simply returns, and I rely on `db::Transaction` rolling back when it goes out of scope. I must verify that before dropping the explicit `rollback()` calls. The weeks being written become `SemanaNueva` entries tagged `codigo::JUSTIF`. They are checked against `j.visto`, and a rejection text is returned as-is. Writes are collected and sent with `tx.commitWith`, so the insert, the status update and the commit go in one trip.

For vacations, `anioDeVacacion` guessed the calendar year from the week number and the vacation year alone. `CalcularSituacionJustificacion` instead asks `vacacionRegistrada` with the configured year, the week, the current year and week, and the rules. The year a vacation week falls in then follows the calendar rules rather than a hard-coded 10, and I delete the old helper. Its exact behaviour around the year boundary needs a look where it is defined.

The remaining cases keep their order: no academia row comes first, then pending instalments, then graduated or withdrawn, then the payment check. An empty `j.semanas` still writes only the status update, though `RevisarPagos` now sees an empty list of new weeks and should accept that unless the payments moved. The registered-weeks query still excludes `CANCEL` and `CANCCPCI` and counts a week with several rows once.

Tests should pin down these behaviours:
- A save refuses, with nothing written, when a week is charged for the student after the lookup.
- A save goes through when nothing changed.
- The three existing refusal messages still appear under their conditions, and the academia statuses stay untouched when a refusal happens.
- A vacation week near the turn of the year is judged owed or registered according to the calendar rules.
- The lookup returns the payment snapshot alongside the registered weeks.